The check that keeps DHCP subnets (ordinary rows and the PXE range) off the access point's subnet is scattered and inconsistent. It probably rereads the access point settings for every address. Settings that cannot be read, or addresses that cannot be compared, should count as a collision rather than slip through. An appliance without an access point should never collide. The status report should describe the access point the same way.

Today each caller decides on its own what the access point looks like. apSubnet in the service code builds the conf path with QUOMODHCPSubnetPath, checks access, then calls QUOMODHCPGetDhcpServerConf, and returns null on any failure. enablePxe calls isSameApSubnet once each for the gateway, the start and the end address, and checkApSubnets loops over rows. That probably reopens the file for every comparison and never separates "no access point" from "one I cannot read." I want one reader, next to the existing subnetFileReadable. It should give three states: none, unreadable, read. It should reset the conf first so no stale settings leak through. Callers then read once per request and compare many times.

The comparison runs QUOMONetIsSameSubnet against the access point's router under the request's netmask and also under the access point's own netmask. Anything non-zero counts as touching, because -1 means the text is not an address. Null ip or netmask become empty strings and therefore also touch. An unreadable access point touches everything, and a missing one touches nothing. apSubnet switches to the reader, and the unistd include there goes. Tests should pin down four cases: no conf file never collides, an unreadable conf always collides, a malformed address collides, and an address inside the access point's subnet only under the access point's mask still collides.